When damaged data is refused, whole compressed NEF, ORF, PEF and ARW files whose sensor data run to the end of the file are wrongly rejected. The bit readers look a byte or two ahead, and that look-ahead meets the end of the file. Such files should develop normally. Files that really are cut short should still develop nothing, and lossy tiles that lose picture data should count as damaged too.

Today the filter refuses damaged data by watching every read on the stream. Any read that finds the end of the file and gives no bytes counts as a file cut short. The header comment in `make` says so, and the stream is kept only in that case, as the `stream_` comment notes. That rule fails for TIFF-based files whose sensor data end the file. Where the headers declare strips or tiles, I would rather check the file's length against the extent they declare and treat end-of-file reads as harmless. Only CRW, CR3 and RAF, where the headers declare no extent, keep the end-of-file rule. The JPEG library's lost-data warnings also become signs of damage.

So the stream now exists whether or not damage is refused. A separate `refusesDamage_` flag carries the choice, and `stream_` still has to outlive `raw_`. The `make` comment needs the length rule added. Tests should pin three things: a whole compressed NEF develops when damage is refused, a truncated TIFF-based file develops nothing, and a truncated CR3 file is still refused.